When a command is held back because its alias is still autostarting, and the job that should resume it later cannot be posted (the queue fails, for example out of memory), today the held commands are dropped silently. The caller never gets an answer, and the alias's entry stays behind. Every later command for that alias then waits behind a job that will never run. Each held command should instead be told that it could not be resumed, and the alias should stop holding commands.

Today `hold` stores only the command's function in the alias's `Held` deque. In `hand_on`, when `post` throws, the catch just swallows the exception. The comment there treats this as the program being out of memory or closing. But the `Held` entry stays in `held_` with its commands, and `waiters_` still counts them. So the user who issued a held command gets no reply, and any later `hold` for that alias finds the entry and queues behind a job that was never posted. To answer each command, `hold` needs a way to reach the caller with an error. I'll add an optional `Refuse` callback that takes an error text, defaulted to nullptr so existing callers still compile, and store it with the run function in a small `HeldCommand` struct.

On failure, a new `refuse_held(alias)` does the cleanup. Under the mutex it lowers `waiters_` by the deque size and extracts the node, so the alias's commands run at once afterwards, just as `run_held` erases the entry when its deque empties. It then notifies `changed_` and calls each refuse outside the lock, since a callback may re-enter. It must be noexcept. Building the message string or the callback itself may throw, so each call gets its own try block, and one failure doesn't stop the others. A command held without a refuse is dropped unanswered. `run_held` now takes `.run` from the front. Tests should check that a throwing `post` refuses every held command in order, that `await_waiters` sees the count drop, and that a later `hold` for the alias returns false.